The presort test setup builds its settings state by hand. It pads the periodical settings to a hard-coded 13 entries, all "0", and leaves other choice-style settings at whatever the empty state holds. When settings gain lines or need real defaults, the tests drift from production behaviour. The setup should track the real settings shape and defaults.

Right now the Setup struct fills in mail type, mailer, prefs, tag font and statement settings by hand. It calls PeriodicalSettings.padTo(13, "0"), which makes every periodical line "0" and ties the length to a magic 13. Any setting the fixture doesn't touch keeps its empty value, so a newly added choice-style setting would read as blank in these tests but as its real default in the app. I'll size the periodical list with the shared kPeriodicalLines constant. Padding then uses the empty value, and I only set index 12 to "0", since that is the one value the presort tests seem to rely on. The list must still have at least 13 lines for that set to land, which probably needs checking.

Then I'll call testing::giveChoiceDefaults(st) from the new settings test helper header. It runs after the hand-written values and before computeTrayCapacities and buildTables. I need to confirm it never overwrites the MailTypeSettings, mailer, prefs or tag font values this setup sets, or the tray capacities and expected tables could change. The existing presort tests should still pass unchanged, which confirms the defaults fill gaps and nothing else.